After a crash the server can leave image files on disk that no database row refers to. Nothing notices or cleans them up, and there is no way to check the store, or check and repair it, without starting to serve. Renewing the TLS certificate also means a full restart. On top of that, the process keeps the default soft limit on open descriptors, which caps how many connections it can hold. The server should reconcile files and rows before it serves and report database integrity problems. It should offer check-only and check-and-repair runs that exit with a meaningful status, reload the certificate on SIGHUP, and accept as many connections as the system allows.

Right now main blocks SIGTERM and SIGINT, opens the Service and builds the HttpFrontend straight away. A stopper thread then calls sigwait once: whatever arrives, it stops and drains. No code compares the image directory with the database. Uploads write the file before the row and deletions remove the row before the file, so a crash in between leaves files without rows. Files lost some other way leave rows without files. The process also never touches RLIMIT_NOFILE, and since every connection is a descriptor, the soft limit is the real ceiling.

Service::checkStore may only run while no request runs, so the check belongs between open and creating the frontend. In a normal start I print the report and repair only when there is a mismatch. A failed integrity check gets a warning, but the server still serves, because refusing to start would turn a possibly local fault into an outage. The check and repair options print the report, optionally repair, close the service and exit. Exit is 0 when the store was already consistent, or when repair succeeded and integrity is "ok". Otherwise it is 1, since repair cannot fix a corrupt database.

For SIGHUP I add it to the blocked set before any thread starts, so that only sigwait sees it. The stopper loops while the signal is SIGHUP and listening hasn't failed, and calls frontend.reloadCertificate each time. If that fails, I log it and keep the old certificate and key, so a bad renewal does not take the server down. SIGTERM or SIGINT leaves the loop and the existing drain runs as before. Reusing the stopper thread avoids a second thread that waits on signals. For descriptors, I raise the soft limit to the hard limit only when it is lower and ignore any failure, since the old limit still works.

This depends on the other pieces: StoreReport and the two Service methods, Database::allImageNames, integrityReport and forgetImage, ImageStore::originalNames, HttpFrontend::reloadCertificate, and the two options plus their command-line parsing, which still needs a look. Tests should pin down the following. An orphan file is removed at start. A row without a file is forgotten. The check mode exits 1 on a mismatch and leaves the store untouched. The repair mode exits 0 after fixing it. SIGHUP with a broken certificate keeps serving with the old one. SIGTERM after a SIGHUP still drains and exits.